When one paint is drawn on several threads, each helper view keeps its own text cache. So a caption or text run that one helper has already measured, or markup it has already parsed, is measured and parsed again by every other helper that meets it. For pages with many people and texts this repeated font work slows the banded second pass. What has been measured and parsed in one round of jobs should serve every helper in the next round. The sizes and runs must stay exactly what a cache of its own would give.

Today GFTextCache keeps three private hashes: fonts keyed by a string, parsed TextHTML markup, and unescaped strings. Each GFCachedFont records the advances of the runs it has measured. In GFView::PaintItemBands every helper in ItemPainters owns a TextCache. The first pass fills those caches, and the band pass then starts each helper over with only what it measured itself. Nothing lets the helpers see each other's work. The hashes cannot simply be shared, because threads writing to one QHash would need locking on every lookup.

I plan to add a static Share that is called only between rounds, while no job runs. It moves each cache's own store into an immutable shared_ptr<const Store> and gives every cache the same list of read-only stores. Each GFCachedFont gets pointers to the same font in those stores, so Measure and the markup lookups fall back to them before doing the work themselves. Anything measured afterwards goes into the cache's own store until the next Share. A mutex-guarded global cache would put contention on every run. Copying all hashes into every cache on each Share would cost more than the lookups it saves.

Fonts need a structured FontKey carrying family, pixel size bits, bold and italic, so the same font can be found across stores. Share invalidates font references, and the class comment has to say so. Repeated rounds would grow the list of stores without bound, so Share has to fold them into one store that still holds every text. Clear must drop the shared stores too. PaintItemBands calls Share after the first pass. Separately, I am letting consecutive runs be drawn with the font and pen set once, through DrawTopAsSet.

The test should check several things. A second cache returns the same size, markup and unescaped text as an independent cache, and its own Advances stay empty because it reads rather than measures. A run measured after Share stays in that cache's Advances only until the next Share, then leaves it while still measuring the same. Many rounds of Share still answer for the first and last texts from the shared stores. After Clear, a cache measures afresh.